A couple of lines in the data generator run past the project's column limit. One is the array of eight leader offsets in ScatterTable, the other is the size-mismatch error message in Write. A formatter check or review flags them. They should be wrapped so the file conforms to the style, and the generated bytes and the error text must stay the same.

The problem is purely line length. ScatterTable builds its `leaders` array from eight offset pairs written in a single braced initializer on one line. Write prints its size-mismatch diagnostic as one long chain of stream insertions. Both lines exceed the column limit the project's formatter enforces, probably clang-format. I only want to rewrap them in the formatter's style, with no change in behaviour.

For the array, I keep the outer brace pair and move the inner list of pairs onto a continuation line. I do not split each pair onto its own line, because the formatter would likely just re-pack them. For the stream, I break before the final `<< "\n"` and align it under the first `<<`. The eight offsets and their order must stay exactly as they are, because the shuffle and the table contents depend on them. The message text must not change either. The useful check is that the generated tables are byte-identical before and after, and that the formatter then reports this file clean.